The empty-board picture test only checks that drawing twice keeps one spot beside the well unchanged, plus one black pixel further left. Drawing again should leave the whole picture identical, so the test should compare every pixel of the frame.

Right now the end of the empty-board test saves the colour at one point, `at(-1, 5)`, draws a second time, and checks that point again along with a single spot 2.5 units further left that should be opaque black. Two samples can pass even if the second draw moves or adds something elsewhere, such as the gauge, queue piece or sweeper, or the board shifting by a different amount. What I want to pin down is that drawing is idempotent over the entire frame, not just near the well's left edge.

The test already holds the full frame in `data` from the earlier checks. So I plan to redraw, read the whole framebuffer with `readAll()` and compare it to `data` with `EXPECT_TRUE(... == data)`. I use EXPECT_TRUE rather than EXPECT_EQ because printing a whole pixel buffer on failure would be unreadable. This also makes the specific black-pixel check unnecessary. I still need to check that `data` is not changed between being captured and this comparison, and that `readAll()` exists in the fixture with a type that compares equal to `data`.